Backup rotation currently needs the whole App and reports its own failure by showing "Could not make Backup " on the console. That ties a plain file routine to the screen, so it cannot be used or tested without the UI. It should work on a given folder and database name and only say whether it succeeded. The caller decides how to tell the user.

Right now rotateBackups takes App&, reads the database name from app.settings.songDatabase, and builds paths with app.path. On either failure it sets app.messageText and calls showMessage through a local helper. The first failure is a name with no stem, or a name equal to one of its own generations. The second is a failed copyFileBytes. That is why the file includes app.h and console/prompts.h. The same untangling is happening in settings and page_template, which now take a folder string and return a status. I'll follow that pattern and not, for example, pass a message callback.

The new signature takes the folder and the database name and returns bool. Paths are built with folderPath. The logic stays the same: generations shift from kBackupGenerations down to 1, missing sources are skipped, and the first failed copy stops the shift, so no generation is overwritten before it has been passed on. The self-named case ("chart.002") still returns false before any copy is made. The header loses its App forward declaration, and its comment now describes the return value. Every caller, probably the save path, now has to show "Could not make Backup " itself when the result is false. Tests should check three things: false with no files touched for a name without a stem or one named like a generation, false with later generations intact when a copy fails mid-shift, and true with correct shifting when some sources are missing.